When `quillmere-db check` is given a file that is plainly not a database, such as a verse source, a picture or a file of zeros, it names only the broken format rule. A user cannot tell whether they have a damaged database or simply the wrong file. The message should say first that the file is not a Quillmere database, then which rule it breaks. A file that cannot be opened should still just say so. Separately, `build` should still write any output name, but warn when the reader would not list that name.

Today a failing check prints the path, a colon, and the reason for the first broken rule, for example "the file is shorter than its 8-byte header". Those sentences are accurate, but they read as a diagnosis of a database. Someone who passes the text source to check by mistake gets "the body is too short for the verse table the header counts" and may think the build went wrong. What is missing is the verdict before the detail. Every structural refusal should read "PATH: not a Quillmere database: REASON". The check help text is being reworded the same way, as "that it is not a Quillmere database and which rule it breaks".

I put the prefix in front of the reason rather than rewording each rule's sentence. The reasons stay the same strings they are now, and the prefix is one decision made where a refusal is printed. An open failure is different: "the file cannot be opened: No such file or directory" is about the filesystem, not the content. Calling a missing file "not a database" would be wrong, so it keeps its present form. In the existing refusal test I update only the expected text of the short-file case.

The new check test runs through files people are likely to hand it by mistake. Each one must exit with status 1 and produce exactly the prefixed line: an empty file (shorter than the header), a one-line verse source, 64 zero bytes, which claim no verses, a JPEG header, and a raw database built with zero verses. The source and picture cases both land on the body being too short for the table the header counts. It is worth pinning that down, because it shows the prefix matters most for those messages. A missing file then pins the unprefixed open failure.

For build, the reader lists only files named NAME.gbd, where NAME is 1 to 29 characters with no control character. Refusing other names would get in the way of someone building to a scratch path, so the tool writes the file and exits 0. It prints one fixed warning on standard error, "quillmere-db: warning: the reader lists only files named NAME.gbd, ...". The test should check the boundaries exactly. Twenty-nine characters is listed and thirty is not. ".gbd" has an empty NAME and is warned about, while "..gbd" has the one-character NAME "." and is accepted. Dots inside a name, as in "kjv..old.gbd", are ordinary characters, and "notes.txt" lacks the suffix. In every case the file must exist as a regular file afterwards. Standard error must be empty when the name is listed, so no stray output slips in.

I have not added a case with a control character in the name. Such names are awkward to pass through a shell-quoted command line, and the warning text already states the rule. The logic that decides listability probably belongs close to whatever the reader's own naming rule is. That still needs a look, so the two do not drift apart.